In the job list, a long status such as a connection error is cut off at the default window size, and the full text cannot be seen anywhere. Hovering over a row should show that row's whole status as a tool tip, so users can read the error without widening the window.

JobListView already decides how the list presents itself. FitStatusColumn gives the "Status" column whatever width the first column leaves, and ShowRowUnlessScrolling brings rows into view unless the user is scrolling through the list. Nothing makes a truncated status readable, though. The tip has to name the row under the mouse, so I need a way to turn a point in the list's client area into a row index. I'll make that a static RowAt(wxListView*, const wxPoint&) next to FitStatusColumn, returning -1 where there is no row, such as empty space below the last item or the header. That keeps the hit test in one place, and a test can call it directly without synthesizing mouse events. The header needs wx/gdicmn.h for wxPoint, and the class comment should mention the tool tip.

The frame's handler then probably looks up the row with RowAt and sets the status text as the tip, clearing it on -1. That wiring still needs checking in the frame code. A test should open the window at the default size with a long connection error in a row and check two things: RowAt on that row's rectangle returns its index, and the tip there carries the whole error text. It should also check that RowAt returns -1 below the last row.